The C++ sources are formatted by hand and the style drifts from file to file. Namespace and class braces sometimes sit on the same line and sometimes do not. Short helpers and switch cases are squeezed onto single lines. Long parameter tables and signatures are wrapped at whatever width the last editor picked. I want the whole code base in one consistent, tool-enforced layout, with no change in behaviour. Then diffs show only real edits, reviews stop arguing about whitespace, and anyone can reformat a file and get the same result.

Today this file describes the server's methods as constexpr tables of ParametreTanimi built with two tiny helpers, p and bilgi, plus a switch in degerTuruAdi that maps each DegerTuru to a display name. None of that needs to change. The problem is purely layout. `namespace zelvar {` keeps its brace on the same line, the helpers are one-liners, and every case in degerTuruAdi has its return on the same line. The long tables such as kSepetEkle2, kSepetGuncelle2 and kBakiyeDuzenle are wrapped by hand at a fairly narrow width. The other files in the same pass have the same kinds of drift: hand-aligned enum comments, class braces on the opening line, a template header split across two lines.

The root cause is that nothing enforces a style, so every edit reformats a little differently. The fix I'm going for is to settle on one formatter configuration and run it over the whole project in one go. The configuration probably needs a look to confirm it produces the brace-on-next-line rule for namespaces, classes and functions, and case bodies on their own lines. Hand-fixing a few places would just restart the drift. A single mechanical pass keeps the history clean: one commit that only moves whitespace, and nothing else mixed in.

I considered protecting the parameter tables with formatter on/off markers, since their hand layout was readable. I decided against it. The formatter's bin-packing with column alignment actually reads well for kSepetEkle2 and kRaporGetir. Exempting regions would bring back the same inconsistency this is meant to remove. The one place where the result looks different is kSiparisKaydet, which goes to one element per line. That is the formatter's choice, and I accept it rather than tune options for a single table. I also considered allowing short case labels on one line to keep degerTuruAdi compact. I prefer the uniform expanded form that the other switches in the project get too.

The edge cases are places where whitespace is not entirely free. The ZELVAR_MAIL_ALANLARI macro relies on backslash continuations. After reformatting, every line must still end in a backslash and the last line must not, or the macro breaks. The `#undef` after the two arrays must stay where it is. Trailing comments on enum values and struct members in the headers are only re-aligned, never moved to another line, so they still describe the right member. The order and types of every table entry must be identical, because the order is the wire order of the call arguments.

Other files change alongside: the header declaring DegerTuru, ParametreTanimi and MetotTanimi, the result-table source and header, and the client header with Komut and TServerMethods1Client. They all get the same treatment in the same pass. The sonuctablosu source also loses a pair of stray blank lines after its include. If the project has a CI step, it could later check formatting, but that is a separate decision.

For verification, the code must compile to the same behaviour. The build and whatever tests exist should pass unchanged. A useful check is that running the formatter a second time produces no further changes, which pins down that the configuration is stable. Comparing the token stream of each file before and after, ignoring whitespace, would confirm nothing but layout moved. That matters most for the macro and the method tables.